Importing a Dragon MyCommands XML file from the File menu can only merge its commands and LISTs into the command file that is open. Often the XML is a colleague's or a backup set that should become a command file of its own, and merging it changes a file the user wanted left alone. The import should ask whether the XML goes into a new command file, saved where the user picks, or into the open file. After a new file is made, the user should be offered to open it. The XML dialogs should also start at the folder and name they propose.

Today fileimportxml_Click asks for an XML file and then runs ops::ImportXmlIntoFile on a workspace built from the open file. There is no other destination, so the only result of an import is a changed open file. The file dialog behind it, askForXml, always starts in the home folder with no name filled in. For export that is wrong: fileexportxml_Click works out a sensible start, the command file's folder plus its stem with ".xml", but only the test hook receives it. The real dialog never sees it.

I want to fix the dialog first. I'll generalise it into askForFile, which takes a title, a filter, a default suffix and a start path. It opens in start's parent folder and preselects start's filename when there is one. askForXml then becomes a thin wrapper around it. For import the start is the home folder with an empty last part, so has_filename is false and parent_path gives the home folder itself. The dialog then opens there without a bogus preselected name. Export passes its proposed XML path through, so the window and the hook finally agree.

For the destination I use the prompter's choice with two buttons, "Into a new file" and "Add to the open file". The question text names both the XML path and the open file's path. Index 0 takes the new-file route and index 1 the existing one. Any other result, such as the question being dismissed, returns without doing anything. I use the prompter rather than a custom dialog because everything else in this window already goes through it, and tests can script its answers.

On the new-file route I propose the XML's stem with ".dat" in the XML's folder. I ask for the target through chooseFileToSave when a hook is set, and otherwise through askForFile with the command-file filter and a "dat" suffix. Then I run ops::ImportXmlToNewFile with the prompter, the XML, the target and the open file's path. It is meant to write a separate file in the newest layout and in the XML's language, while the open file stays as it is. If the operation refuses, it has already said why, so I just return. On success I fold its report and the "Open the new file now?" question into one yes/no. If the answer is yes, FileOpenNoDialog opens the target. I skip refreshAfterChange on this route because the open file was not touched.

On the merge route I pass ops::XmlDuplicates::Ask to ImportXmlIntoFile, so the operation asks about each command the file already has. Then I show its report and refresh as before. The new strings go into the UI texts: the title, both halves of the question, the two button captions with distinct access keys, the save dialog title, and the open-now question. I still need to check that the ops side accepts the arguments in the form I pass them, including the two defaulted ones.

Tests should pin several things. Dismissing the where-question changes nothing. The new-file route proposes the XML stem with ".dat" beside the XML, leaves the open file's bytes unchanged, and opens the target only when the user answers yes. The merge route still imports and refreshes. The export hook should now receive the same start path the real dialog uses.